When a report text is too long for its place and has to be broken or cut, it can be split in the middle of a character. Letters beyond the Basic Multilingual Plane, such as emoji or rare CJK letters, take two UTF-16 units, and one half of such a letter prints as a replacement box or not at all. An accent written after its letter can also be torn away from it onto the next line. Wrapped lines, cut starts and texts ending in an ellipsis should only ever break between whole characters, so every letter on the printed page appears intact.

Today `ReportTextMeasure::cut` binary-searches the longest prefix that fits, and it counts in UTF-16 units. `low` starts at 1 and `high` at `text.size()`, and each guess is measured as `text.left(mid)`. Any of those lengths can fall between a high and a low surrogate, or between a letter and its combining accent. The hard-break loop in `wrap` has the same flaw. It stops at `line.size() > 1`, drops one unit with `head.chop(1)`, and decides whether to append a hyphen by checking `head.size() > 1`. An emoji alone has size 2, so the loop goes on trying to split it. The elided and ellipsis variants probably go through `cut`, but that still needs a look.

My fix is to search over grapheme boundaries and not over unit counts. I collect the end position of each grapheme with QTextBoundaryFinder in Grapheme mode and binary-search an index into that list. Index 0 is the first whole character, which keeps the promise that every line moves on by at least one. If the list is empty, `ends.value(low, text.size())` falls back to the whole text. I could have just skipped surrogate pairs by hand, but that leaves combining accents split off. Grapheme clusters handle both cases together, and Qt already provides the finder.

In `wrap`, the guard becomes "still too wide and more than one character". When the fallback cut would keep everything, it now truncates to the first grapheme end and no longer chops a single unit. The hyphen test also counts characters, not units. A small helper that reports whether a text holds one character or fewer keeps two of these conditions readable. Since `line.mid(head.size())` always advances by whole graphemes, the loop still ends. There is a cost: the boundaries are computed again on every call. That is acceptable because this path only handles overlong words.

Tests should run `cut`, `elided`, `endedWithEllipsis` and `wrap` across every width from a single letter up to the whole text. The inputs should be emoji, CJK Extension B letters, both mixed with Latin letters and words, and combining accents. For each result, the test checks that no surrogate is left unpaired, that no line begins with U+0301, and that each cut is a non-empty prefix of the text. An order-document test should also check that the PDF draws one glyph per code point laid out.